The Machine class in the PC emulator holds the state and accessors of every device directly: PIC, PIT, BIOS clock, VGA, keyboard queue and DOS console and heap. It should instead own separate device objects, each reachable from the machine, so that the class stays small and each device is easy to reason about and test. The multiple-key test must follow the new way of reaching devices.

Machine today flattens every device into itself. The keyboard test queues bytes with pc().queue_key_bytes, checks the end of interrupt with pc().irq_in_service(1), and reads output with pc().console(). Each of those reaches into a different device's state through Machine's own methods. I am moving that state into device objects under platform/pc/ and platform/dos/. Machine keeps the clock, the scheduler, interrupt delivery and the port map, and hands out m.pic(), m.keyboard(), m.dos() and the rest. I could keep forwarding methods on Machine for compatibility, but that leaves two ways to reach the same state and keeps the class wide. So every caller changes to go through the device accessor.

In this test, send() now goes through keyboard().queue, the end-of-interrupt check through pic().in_service(1), and ExampleLoop reads dos().console(). The DOS and interrupt tests change the same way. What the tests assert stays the same. The byte sequences and latched key states should hold unchanged, so the test still pins down that the handler sends its EOI through the separated controller.